This file carries its own private case-insensitive substring search, used only to sniff the user agent and server software strings. It duplicates a general string-search utility the project already has. Two copies can drift apart in how they treat case and null input. The browser type, version, system type and server type detection should rely on the shared utility instead. Results must stay the same, including for lowercase or mixed-case user agents and when a header is missing.

Right now `FindNoCase` returns null if either argument is null. Otherwise it walks the text and calls `strncasecmp` at each position, returning a pointer to the first match. `SetBrowserType`, `SetSystemType` and `SetServerInfo` are its only callers. The browser code does more than test for a match. It parses the version from the returned pointer: `atof(p + strlen("MSIE"))` for MSIE, and `strtol` on the Mozilla branch. Any replacement therefore has to return a pointer to the start of the match inside the haystack, not just a yes or no.

I'm replacing the helper with `StringSubstring`, which takes the needle first and the haystack second. That is the reverse of `FindNoCase`, so I'll swap the order at every call site and then delete the anonymous-namespace helper. Before I rely on it I still need to check three things about `StringSubstring`: it matches case-insensitively, it tolerates a null haystack, and it returns a pointer to where the match starts. The null case matters because a missing HTTP_USER_AGENT or SERVER_SOFTWARE probably reaches these functions as null. If it doesn't handle null, I'd need a guard at the call sites rather than a wrapper that brings the duplication back. I also need to confirm this file includes the header that declares it. The `strncasecmp`/`strlen` includes may become unnecessary, although `strlen` is still used for the version offset.

Tests should cover several cases. "msie 5.5" in lowercase should still give `kBrowserMSIE`, version 5.5, and `capableBrowser` set. A "Mozilla/4.0" agent should give `kBrowserMozilla` with version 4. "macintosh" in any case should set `systemType` to 1. "Microsoft-IIS" and "Drovak" server strings should map to their types. A null user agent and a null server string should leave the browser type unset and give `kServerUnknown`, and should not crash.